When an operator's command to a fire panel fails because the write itself fails, the operator gets no word that the command was not carried out. Only an error reply goes back. Such a failed write should be reported to the operator as a command that was not done. A failure that comes only at the read-back after a successful write should not be reported that way.

In TCommExecutioner::ExecuteCommand, when the operation does not end in TOperation::Done, the code adds an error bulk reply and returns. Nothing tells the operator that the command was not carried out. The executor base now has ReportCommandFailure, which ignores jobs that are not operator commands. Other paths already use it: a rejected Add and dropped queued jobs. The failed-write path needs the same. I call it only when CommandType is ToperationParams::Write, and only when the executor is not Terminated. A stopped executor belongs to a program that is closing, so nobody is there to be told.

The reason passed along comes from operation->LastFailure(), mapped through TFireCommandErrors::FromClient. That way a refusal, which now has its own code, -4, is reported differently from a connection with no answer. The error reply still goes out as before.

A test should check three things. A failed operator write produces exactly one report with the mapped reason. A failed read-back produces none. A terminated executor stays silent.